The Wine-based tests for trail cover only a single log at a time. There is nothing that checks how several files behave together. When trail's output goes to a pipe, each file's lines should come under a tail-style "==> name <==" header. A file found through a wildcard pattern should be named by the folder exactly as the user typed it, followed by the file's own real name. On a console, every line should instead carry a label with the file's name. We want a Wine test that pins both behaviours down, including a later append that brings a new header, and that checks the console code page is left as it was.

The console helper, run_on_console, takes one log path today. It builds the argument list for TRAIL_WINE_HELPER as "console", the code page, the DOS path of TRAIL_BINARY and the DOS path of that log. Then it waits until "last" shows up, types the key, and reads the report. There is no way to start trail with several files on a console, so the labelled-line display can't be exercised through this helper at all.

I'll widen the helper to take a vector of log paths and put each one's DOS path on the argument list after the binary. Existing tests call it with a single string, and I want to leave them alone. So I'll keep a single-path overload that wraps the path in a one-element vector and forwards to the new one. Giving it a default for raw in both overloads is fine, because the second parameter's type picks between them. One thing to watch is the brace-list call {a, file}. It has to resolve to the vector overload and not look ambiguous with std::string's initializer-list constructor. Two std::string elements can't turn into chars, so the vector form should win, but it's worth confirming that it compiles cleanly.

For the pipe side, I'll start trail directly with piped_no_keyboard. It gets a plain file, plus a pattern whose case differs from the real file: "DAY-*.TXT" against "day-1.txt". The expected header for the match is the folder as given, a backslash, and the real name "day-1.txt", not the pattern's spelling. Between blocks there's a blank line before each "==>" header, the way tail does it. After appending "a2" to the first file, a fresh header for that file should follow, because output switched away from it. I'll wait on the size of the output and then compare exactly, so that extra bytes also fail the test.

On the console, with code page 437, I'll pass the two real files. The helper waits for "last", which sits in the second file, so both files have been read by then. I'll look for labels padded to the longest name with a "|" separator: "a.log    | a1", "day-1.txt| d1", "day-1.txt| last". These checks use find and not exact equality, because the console text holds screen layout around them. I'll also check that page_after is still 437.

The test goes in its own anonymous namespace after the existing tests. It reuses scratch_folder, write_file, append_file and dos_path, which the other tests in this file already use.